The application run test decides which equalizer values a good setting file should put on screen by running the program's own setting-file parser over the file it just wrote. When that parser is wrong, the test is wrong in the same way and still passes. The test should instead compare the shown and reference values of the current set against fixed values written into the test. A refused or absent file must not show them. The test body is also long and repetitive and should read more plainly, with no loss of coverage.

Today the test writes the parameter's setting file and calls `SettingFile::check` on it, asserting that it succeeds exactly when the row is good. It keeps the parsed values as `fileValues`. At 300 ms into the run it copies the shown and reference values of the current set. After `app.run()` returns, and only for a good file, it checks both copies against `fileValues`. So the expected answer comes from the same parser the application uses. That makes the test circular, and it also never checks that a refused or missing file leaves those values alone.

I'll replace the parser call with a constant, `kOpened`, holding the nine values the rows' good setting file is meant to produce. The rows probably share one good file, but I still need to confirm that every good row's file yields exactly these values. The comparison moves into the timer callback itself. There I take the model, read `currentSet()` once, and expect "shown equals kOpened and reference equals kOpened" to hold exactly when `run.settingFile` is set and `run.settingFileRefused` is false. Stating it as an equality of two booleans also covers the negative rows: a refused or absent file must not leave both values at `kOpened`. With that, `fileValues`, `fileProblem`, `fileGood`, the two snapshot variables and the `setting_file.h` include all go, and `equalizer_values.h` comes in for the type.

Next, the setup. I'll move the settings-file preparation into a helper, `settingsAtStart`, that builds the path and lays down a directory or a file according to `run.settings`. I'll also move the expected notices into `noticesOf(run)`. Inside a helper that returns a value, `ASSERT_TRUE` is not allowed, so the write check becomes `EXPECT_TRUE`. That means a failed write no longer aborts the test at that point, and a later failure will follow it; I accept that. The helper returns only the file path, so `settingsDir` becomes the grandparent of `settings`. That is the same folder as before, `stick` or `stick/tqm`, and I should double-check it for the `NewFolder` case.

I'll also fold some paired expectations into single ones with a shared message: port open and box not outliving the signal, written contents and an empty report, and one newline plus the path prefix in the report. The counting uses `std::ranges::count`, so `<algorithm>` must be included, and I need to check that. The cost is coarser failure output. To make up for it, the messages state both conditions and stream `report` where it matters.

Two removals need a look before I rely on them. The first is `PrintTo` for `AppRun`. Without it gtest falls back to a byte dump in parameter messages, which is probably acceptable if the test name generator already uses `name`, but I should confirm. The second is the include of `modal_answerer.h`. `answers->unscripted()` is still used, so the type has to arrive through `gui_app.h` or another header. I'll make sure it still builds without the direct include, since the other GUI test file drops the same include.

The test should pin down three things. First, for a good file, both the shown and reference values of the current set equal the fixed values at start-up. Second, a refused or missing file does not produce them. Third, nothing else changes: the notice list per row, the shutdown order of port-closed, then settings written or not written, then threads-stopped, and the written settings contents or a single-line error naming the unwritable path. I'll run every row and also break one value in `kOpened` once, to see the test fail for good rows.